The Qt platform cannot yet answer the new platform questions: the machine's host name, reading and saving a password in the system secret store, and running a user's password command. Without these, passwords cannot be kept or fetched outside the settings file.

The Platform interface is gaining HostName, LookupSecret, StoreSecret and RunPasswordCommand. QtPlatform has no overrides for them, so it will not build, and the Qt front end cannot reach the secret store. The POSIX work is already written in posix_services and the secret store code. HeadlessPlatform gets the same one-line forwards, so I am doing the same in QtPlatform rather than writing Qt-specific code, for example through a Qt keychain library. That keeps the two desktop front ends behaving the same. RunPasswordCommand keeps the 30000 ms default timeout in the header to match the other platforms.

The host name gets the same treatment as programFolder_. I keep a std::optional hostName_ that is filled the first time it is asked for, because the fully qualified lookup can wait on the resolver. The cached value can be empty, so the code has to check whether the optional is set, not whether the string is empty. Otherwise a host with no qualified name would hit the resolver again on every call. The forwards are thin, so the behaviour is better pinned down against TestPlatform's scripted store: an unreachable store returns nothing and StoreSecret returns 1, and an unscripted command fails.